Continuous reading waits for a fixed timer between sentences, because the controller cannot tell when a sentence has actually finished. That leaves gaps or lag between sentences. The next sentence should follow as soon as the previous one has been spoken to its end. A sentence that is cut off, or a controller that is already gone, must not trigger anything.

Today CDispatcherReadingSpeech only forwards to rv::SpeakString, which hands the text to the synth handler with no notify target. So the reading controller never learns when an utterance ends. I'm extending SpeakString with an optional ISpeechNotifyTarget and message, passed through every branch, including the spelled and single-character paths. The dispatcher then implements a SpeakSentence that remembers the caller's listener and passes itself as the notify target. Its PostNotify reacts only to our one message, and only to wParam 0 (spoken to the end), ignoring 1 (cut off).

The listener is held as a weak_ptr under a mutex, since PostNotify runs on the speech worker's thread. Each new sentence simply replaces it. The weak_ptr is locked before the call, so a destroyed listener is skipped. A raw callback pointer would be simpler but could outlive the controller. Other IReadingSpeech implementations keep the default, which never reports ends, so they still rely on the timer. The controller also has to tick at once for blank text, because no end will come. Tests should check that an end with wParam 0 reaches the listener, that wParam 1 or another message does not, and that an expired listener is ignored.